The file-local helper that checks whether a string ends with a given suffix is named `EndsWith`. It should be renamed to `HasSuffix` so the name reads consistently with the other suffix checks elsewhere in the project. Behaviour must stay exactly the same.

The helper sits in the anonymous namespace. It returns true when the text is at least as long as the suffix and its tail compares equal to it. `ScriptScan::LooksLikeContentName` calls it for each entry in `kContentExtensions`, stopping at the first match, once `ContentFolder::HasExtension` says the name has an extension. I only want to change the name, because "EndsWith" is probably a common name that other headers or the standard library could also provide. A file-local helper with that name is then easy to confuse with them when reading the code. The body stays as it is, so the length guard and the exact-tail comparison keep working the same way.

The helper has internal linkage, so the only callers are in this file. Here that is the extension loop. I still need to search the file for any other use of the old name. Existing tests of `LooksLikeContentName` should keep passing as they are. Cases worth pinning down: a name ending in one of the listed extensions, a name shorter than the extension, and an extensionless name that contains a slash.